File destinations have no setting for large-object columns (text and binary LOBs), and a session file does not keep one. When exporting a table with LOB columns to a file, the user should be able to have each value written to its own file under a chosen root folder, with a set number of files per subfolder, and have the output cell hold that file's path. The choice should save and reload with the session and count in session comparison. A session that never touched it should keep its file unchanged. Similar tables in one run must not overwrite each other's value files.

Today TFileExportOptions owns only a data writer and a table struct. TFileDestOptions and TFolderContainOptions save, load and compare their destination file options and export options. Nothing in them carries large-object settings. Even if the engine can unload LOBs to separate files, a file destination has nowhere to hold that choice, and the session file never records it.

I'll give TFileExportOptions an FLobOptions member of type TLobConvertOptions, built through the current session object factory. I use the factory rather than constructing a concrete class because the foundation type is abstract and the database layer supplies TBlobUnloadOptions. When no factory is installed the member is null, and every new method must tolerate that. Saving is the delicate part. If I always wrote the keys, every existing session file would gain ExportBlob, ExportClob, ToSeparateFile, FolderRoot and FolderFileCount on its next save. So SaveLobOptions compares against fresh options from the factory. When the options equal fresh ones, it deletes whichever of those keys exist in the section. Otherwise it delegates to the options' own SaveToFile. On load, the presence of ExportBlob decides the path: if present, the options load from the file; if absent, they are reset to fresh options. A stale in-memory value therefore never survives reading a section without the keys. LobOptionsSameAs treats two nulls as equal and exactly one null as different.

Both callers need the save, load and compare hooks. Their SaveToFile and LoadFromFile call the save and load helpers after the export options. Their SameAs gains the LOB comparison. TFolderContainOptions::ConfigItemDest must copy the LOB options into each item's export options, since the existing Assign probably does not carry them. TConvertItem::Prepare then needs to hand the destination's LOB options to a TDBReader source before the reader is built. It should probably add a per-table subfolder when similar tables share one run; that part still needs a careful look.

A test should save a session with separate-file LOB output and read FolderRoot back from the ini. It should reopen the session, check SameAs, and run it, expecting paths such as root/00000000/00000001.note.blob in the CSV and the right file contents. Resetting to fresh options and saving again must remove all five keys. A similar-tables run should put files under root/people and root/people_b.